Before deleting a SQLite database file, the program has no means of telling whether another connection in the same process still has that file open. If the file is removed anyway, it disappears from under a live connection, and that connection then fails or behaves wrongly. Callers need a simple way to ask, "is this database file open anywhere in the process right now?" That way they can refuse the deletion or postpone it.

Right now TSQLiteConnection::Open sets up the sqlite3 handle and the busy timeout, then stores the handle in FDb. Close calls sqlite3_close_v2 whenever FDb is non-null. Nothing keeps a record of which files are open, so a caller about to delete a database file cannot know that another connection is still using it. I want a process-wide register of open files and a free function, SQLiteFileInUse, declared in the header so callers can use it.

The register is a function-local static that holds a mutex and a QHash mapping each path to a count. Connections may be opened and closed on different threads, which is why it needs the lock. Two connections can reach the same file through different spellings, such as a relative path, an absolute path, or a symlink. So I key entries by the canonical path and fall back to the absolute path when canonicalization returns empty, for example for a file that does not exist yet. I keep that key in FFileKey on the connection, so Close decrements the same entry even if the file has since been renamed or deleted and can no longer be canonicalized. When a count falls to zero or below, I remove its entry so the hash does not grow without limit.

Close has to become a true no-op when FDb is null. Otherwise a second Close, or the destructor running after an explicit Close, would decrement the count again. The increment in Open comes only after the open has succeeded, so a failed open does not leave a stray count. Tests should cover several things: two connections to the same file reached through different path spellings; Close called twice; and destruction without an explicit Close.